Study archives are always written to the study/ folder inside the program directory. That works for a portable copy, but in an installed copy the program directory is usually not writable by the user, so archives cannot be created or marked. Archives should live beside the program in a portable copy and in a per-user folder when the program is installed. This applies to the main window's study view and to the CLI archive commands alike.

Right now CArchiveStore takes `program_dir`, adds a missing final '/', and keeps it as `study_dir_`. The header comment says archives live in study/ under the program directory. The study view's Options, the main window's option builder and the CLI's MakeStore all pass the program directory straight through. The store only cares which folder contains study/, so I don't need new logic in it. I'll rename the parameter to `study_home` and update the comment to say the folder is either the program directory or the per-user folder described in app/StudyHome.h. The store still doesn't create the folder, and the trailing-slash handling stays as it is.

The choice of home is made by the callers. In main, FindStudyHome(ProgramDir) picks the folder, and ProgramWindowOptions receives it as a separate argument, because voice lookup still needs the real program directory. CStudyDlg::Options renames `program_dir` to `study_home`, and the tests that set that field need the same rename. For the CLI, CliContext::StudyHome can fail. So MakeStore returns an optional after printing why, and every CLI caller probably needs checking to see that it handles nullopt. A test should confirm the store uses the given home with or without a trailing slash.